When the agent's TLS identity files (certificate and key) are replaced while the messaging connection is down, the agent keeps reconnecting with the old identity. Each attempt may then fail, and the agent stays offline until it is restarted. Reconnection should notice new identity files and connect with them, so that renewing a certificate does not require a restart.

Right now, when the connection drops, onDisconnected records the loss and logs that it is reconnecting. reconnectDelay then reports offline status after each round of attempts and returns kReconnectWaitMs. The messaging client keeps the TLS context from the options it was given for every attempt, so a renewed identity is never picked up by this connection. Rebuilding options on the fly isn't available, so the fix has to be a new connection. Before each attempt I check a quick identityChanged callback on the ConnectionEvents record, which probably compares against the pointer that CurrentTLSConfig returns. If it reports a change, I set identityChangeSeen and start onIdentityChanged on a detached thread. That keeps the client's task from blocking, and the endpoint can close this connection and make one with the new files.

I put the check in both places. With several servers, the first attempts happen before the first wait, so checking only in reconnectDelay would come late. The check is skipped if closing is set, if a change was already seen, or if no callback is installed. The endpoint side has to change too: newEvents takes the TLS config, startRevival takes an identityChanged flag, and connectAgain closes the old connection. A test should pin that the callback runs once per connection, and never during a deliberate close.